Two results come out wrong when the model is mirrored, or when a side is insulated.

The first is the temperature interpolation. Today a point beyond the axis or beyond a zero-flux side reads the ghost cell, as if that side were held. A thermocouple sitting on a mirror plane therefore reports a spurious gradient. It should read the field's mirror image instead.

The second is the resistivity calculator. The measured voltage is across the whole furnace, but it is compared with the resistance of only the modelled half. For a mirrored model this gives a resistivity that is off by a factor of two.

At the moment TInterp clamps the lower corner into t's ghost ring and clamps the weights to [0, 1]. Any point outside the model reads the ghost value. That is correct for a held side, where the ghost carries the side's rule. It is wrong for the axis and for sides with ibcs 0: no heat crosses those, so the field is symmetric about them. For example, ThermocoupleGradient at z = 0 on an insulated bottom takes one sample from the ghost and gets a nonzero slope. The fix is to reflect R and Z before the existing clamping. R < 0 is always folded, since the axis is a mirror plane whatever its code. Z < 0 is folded when ibcs[3] is 0, Z > zmax when ibcs[2] is 0, and R > rmax when ibcs[1] is 0. Each reflection at zmax or rmax is done in double, as 2·max − x. A single reflection is enough, because the clamping that follows still bounds far-away or infinite points. NaN and ±infinity must stay finite, so I want a test with -INFINITY and INFINITY on the insulated-side geometry.

AverageResistivity computes (V / I)·rho0 / R0. R0 is the total resistance of the modelled assembly, which for a mirrored model is only half the furnace. Rather than having the caller double R0, I pass MirrorFactor in and divide by MirrorFactor·R0. That keeps the reason documented at the formula. The one caller in MainLogic passes grid.MirrorFactor. The zero checks on I and R0 stay as they are.

For tests:
- Mirrored points should read their image, e.g. (-3, 1) should equal the value at (3, 1).
- Held sides should still read the ghost.
- The gradient on an insulated mirror plane should be 0, while it stays 5 when that side is held.
- The resistivity calculator test should feed in the displayed whole-furnace Ohm's-law voltage and get back 1e-3 ohm cm, within the rounding of that text.